The main window shows only a black picture. It never draws the map, never opens the GPS serial port, and has no periodic tick. At start-up the map should be drawn for the configured start view. The configured GPS port should be opened, and if that port is missing or busy the user should get a warning while start-up carries on. If the device disconnects later, the user should be told. Quitting should close the port.

Today the window owns a plain QImage. TailleImage allocates it, fills it black and passes a pointer to MapPicture. Nothing ever draws into it, and the projection never learns the image size. I want the window to own a Canvas instead, with Picture() returning the canvas image. That way the same drawing path, which builds a MapScene from the state and the canvas and then calls RequestRedraw, serves both the GUI and a headless PNG renderer. This is better than keeping a separate QImage and copying it across. TailleImage then has to push the new width and height into state_.projection, and MapPicture switches from SetPicture to SetCanvas and reads the size and image through the canvas. A member RequestRedraw becomes the single entry point after any change; it builds the scene, with a zoom label callback that writes to ZoomGP1, and then calls update on the widget.

For the periodic work I add Timer1 with a 1000 ms interval and start it only after start-up has finished. Timer1Timer should repaint only when the redraw countdown was at 1 before the tick. For the GPS, FormCreate opens the port after the global state is initialised. It maps the configured COM devices onto MSComm1, connects DeviceLost with a unique connection, and on kSerialPortUnavailable beeps and warns without halting. A lost device prints a line and also shows it in StaticTextInfo. Quitting sets the port closed. Tests should use a pseudo-terminal and pin down three cases: a free device opens silently, a missing or busy device gives the warning, and start-up continues in both of those cases.